This source file does not match the project's formatting style, and neither do a few related headers and sources. Some lines run past the column limit, others are broken early where they would fit on one line, and the template helper at the top is laid out differently from other templates in the project. Running the formatter over the tree therefore produces noise, and real changes get buried in layout churn during review. The file should be brought into line with the configured style so that a formatting check passes cleanly. Nothing it does at runtime should change.

The file holds the peripheral actions: a small `Control<T>` helper that finds a child widget by name, the constructor that wires each test button to its action through `run_`, `serialGroup`, which looks up the combo boxes for a group such as "Pole", `deviceOf`, which reports an unmapped COM port, and `mapPort`, which asks before writing a COM link into the Wine prefix and then reports the result. The logic is fine. Only the layout is off. The `Control` template puts `template <typename T>` on its own line. The `connect` call with its nested lambda and the `combo` lambda in `serialGroup` each sit on one very long line. Some other statements are wrapped early even though they would fit.

The likely cause is that these lines were written by hand, or formatted under different settings, and were never passed through the project's current format configuration. That configuration puts short template heads on the same line as the declaration. It breaks long calls between arguments and lines the continued arguments up under the first argument. It also joins short statements back onto one line. The declaration of `mapping` from `ParseComMapping` and the `question` string in `mapPort` show this: one is wrapped when it fits, and the other breaks in the wrong place for the current limit.

I will run the formatter over the file rather than fix the lines by hand. Hand edits would drift from the tool again, and the goal is a file the formatter leaves alone. I won't rename anything, add helpers, or change the argument order. If I split the long lambda into a named function, the file would still format cleanly, but the change would stop being layout-only and would be harder to review.

A few things need care. String literals must stay whole. The format strings passed to `QStringLiteral` and their `.arg(...)` chains must keep the same placeholders and arguments, or the messages in `report` would change. The conditional expression inside the final `report` in `mapPort` must keep both branches and the `previousTarget` case intact when it is rewrapped. The lambda captures in the button wiring, `this` and `action = action`, must come through untouched, and so must the `QLatin1String(name)` lookup.

The same pass reaches other files. In a header, the trailing comments on `ComLink` and `ComMapResult` lose their column alignment. The two `refuse(...)` calls in `MapComPort` are broken after the opening parenthesis. The `ReadWeight` declaration is joined onto one line. The serial test code is also moving off `QSerialPort` onto termios, with a baud-rate table and flag-based settings. That is real behaviour and belongs to that work, not to this cleanup, so I keep it out of my reasoning about this file. Apart from these, any other file the formatter wants to touch still needs a look before I include it.

No unit test can pin down a layout change, so the check is mechanical. The formatter in check or dry-run mode should report nothing for this file. The project should build with no new warnings. The existing tests, if any cover the peripheral actions, should pass without edits. I'll also skim the messages emitted by `deviceOf` and `mapPort` to confirm that every placeholder still lines up with its argument after the rewrap.